The optimality check for quadratic problems misses some points that are not optimal. When it looks for a direction in which the quadratic part is flat, it only considers columns that sit off their bounds. Two cases slip through as a result. One is a column sitting at a bound whose reduced cost is hidden by the rounding of the Hessian's terms, which a flat direction could move off that bound. The other is a column with no bound ahead whose small nonzero rate the tolerance excused, although along a flat direction it gains without end. Both should be reported as failures.

Today `optimalityFailure` walks the columns and, for a quadratic problem, marks `anyHidden` when a column's reduced cost `d` is within the rounding the Hessian's terms carry (`hidden`) and that hidden rate times the column's room exceeds noise. It only does this for `movable[j]` columns. When anything is marked, it calls `flatFailure` with `movable` as the mask. `flatFailure` then builds its joint flat-direction problem over exactly those columns, and returns empty if there are none or more than `kJointLimit`. So the whole flat-direction test is limited to columns that are off their bounds.

That limit is where cases get lost. A column at a bound is not `movable`, but a direction the quadratic part is flat in may still take it off that bound. If its reduced cost is small enough for rounding to hide it, nothing else catches it, because the per-column tests treat its sign as settled. The second gap is a column with infinite room (at least one bound infinite) whose `d` is nonzero but not above `tol`. The tolerance excuses it one column at a time. Along a flat direction, though, the rate is exactly (c - A'y).d whatever the point's rounding, and with no bound ahead the gain is unbounded, however small the rate.

I will keep the per-column loop and the joint solver as they are and widen only the set of columns handed to `flatFailure`. I considered folding these columns into `movable` itself, but `movable` probably feeds other decisions in this function, such as the joint-failure check just before. So I will keep a separate mask, `flat`. The hidden test drops its `movable[j]` requirement. A column sets `flat[j]` either through that hidden test or through a new `open` condition: infinite room, `d != 0`, and `!(fabs(d) > tol)`. The negated form lets a NaN rate in. Setting either one also sets `anyHidden`. Right before the call, `flat` is ORed with `movable`, so the columns checked before are still checked. I also rename `flatFailure`'s parameter to `free` and update its comment to say which columns it receives.

Inside `flatFailure`, a column whose bound in the direction of `-g` is infinite now needs `|g[s]|` above `kFarOut * hSize[j]`, not `kDual * hSize[j]`. Without that, a column with no bound ahead either counts or is skipped. The intent is probably to line this up with the far-out, no-bound-ahead reasoning the caller uses; I should confirm what the two constants are before settling on it. The inner name `flat` also clashes with the new vector, so the returned string becomes `why`.

Some edge cases. Admitting columns at bounds grows `k`, so more problems may hit `kJointLimit` and quietly skip the test; that is no worse than today. A column at a bound gets zero `room` along `-g` when that bound is the one ahead, so the gain stays limited. And `open` is only reached under `improving == 0 && quadratic && qxSize[j] > 0`, so linear problems are unaffected.

Tests should use a QP with an exact flat direction. One case has a column at a bound with a reduced cost below the Hessian rounding and ample room, which must now be reported. Another has a free column with a tiny nonzero rate under `tol`, which must be reported as gaining without end. A true optimum with similar structure must still pass, so the wider mask does not raise false failures.